Failures around stored files and the history database only reach the screen today. These include a damaged file being set aside, a save that fails, and history that cannot be opened or written. Nothing goes to the application log, so once the message is gone there is no record to diagnose from. These failures should also be written to the log at a fitting severity, under a recognisable area.

Right now `loadOrSetAside` builds a notice text, records it with `logEvent` under the error category, and shows it with `reportNotice`. `reportSaveResult` shows a save-failed message and records an event only when the previous save was not already failing. The history paths, `openHistoryIfClosed` and `noteHistoryWrite`, set `historyFailing_` and show the text once. None of these go to the platform log, and those are the records someone would look at after the fact. I'll include "platform/Log.h" and write to it next to the existing reporting. I'll reuse the same text so the log and the screen agree.

A set-aside file is recoverable, so it gets a warning. Save and history failures get error. The areas are "files" and "history". For the history open failure, the notice text doesn't say which database it was, so I prefix `historyPath_` in the log only. The history logging sits inside the `historyFailing_` guard, so a persistent failure logs once and doesn't flood. Save failures, though, log every time, because the log call comes before the `failing` check. I think that's acceptable, but it's worth checking how often saves run.

A test should confirm that each path emits exactly one log entry with the expected severity and area. It should also confirm that repeated history write failures log only once until the flag clears.